The keyboard window's code still uses the names a form designer would give: the class is TForm1, the fields are Edit1 to Edit5, ComboBox1, TrackBar1, BitBtn, Bevel1, the state is FOctave or FShift, and the handlers are Cut1Click or Edit3Change. The window and its about box are also reachable through the global pointers Form1 and Form2. This makes the code hard to read and to test. I want clear, descriptive names and no global pointers, with behaviour unchanged. Settings saved by earlier runs must still load.

Today the header declares TForm1, a QWidget that holds the MidiOut, the current channel, velocity, octave and shift, the per-channel programs, and a key-state table. It exposes every control under a designer name: Label1 to Label5, the four spin boxes Edit1 to Edit4, ComboBox1 for the device, TrackBar1 for velocity, the BitBtn array of key buttons (indices 1 to 49), two bevel frames, and two line edits, RichEdit1 and Edit5. The edit menu's commands are loose QAction pointers named Cut1, Copy1, Paste1, Delete1, N2, Exit1 and About1. A global `extern TForm1 *Form1` sits at the bottom, and the about dialog is reached through a matching global, Form2. Nothing in these names says what anything does. Edit5, for example, is the field that holds the focus and turns computer keys into notes, and RichEdit1 is a scratch text line with its own edit menu.

I am renaming by role. The class becomes KeyboardWindow and the state fields become currentChannel, currentVelocity, octaveBase, noteShift, channelPrograms and keyState. The controls become channelBox, programBox, octaveBox, shiftBox, deviceBox, velocityBar, keyButtons, topRule, sideRule, textField and keyCapture. Methods move to lower camel case, so OpenMidiOut becomes openMidiOut, ReleaseAllNotes becomes releaseAllNotes, and PendingReleases becomes pendingReleaseCount so it reads as a count. On KeyButton, Tag() is a note offset and becomes noteOffset(); Number() becomes keyNumber(). The handlers take names that say what they react to: deviceChosen, keyButtonPressed, captureKeyDown, channelChanged, cutText, quit. FormCreate becomes initialise and FormClose becomes shutDown. FormShow probably maps to takeControlValues, but I need to confirm in the source what it actually does before settling on that name.

I could simply rename the seven QAction fields. Instead I am keeping the window's commands in a table keyed by a short ident such as "cut" or "exit", built by buildCommands, and exposing commandAction(id), which returns nullptr for an unknown ident. This keeps the public surface small, since tests and callers ask for a command by name rather than by a field. BuildForm becomes buildWidgets so the two build steps read in parallel. For the globals, I am removing Form1 entirely; main already builds the window on the stack. The about dialog becomes AboutWindow, owned through a member pointer exposed as aboutWindow(), so its constructor and destructor no longer set and clear Form2. Every place that used Form1 or Form2 needs a look, because those references have to go through the owning window now.

The main edge case is persisted settings. initialise and shutDown read and write sections named after the old controls. If those section names followed the renames, every user's saved channel, program, octave, shift, device and velocity would be lost. So the stored names stay "Edit1" to "Edit4", "ComboBox1" and "TrackBar1", and I am adding a comment on the control declarations saying so. I have to check that the settings code uses these literals directly and does not derive them from object names.

Other files change alongside this one. The AboutWindow header and source get their renames (closeButton, showCentred, closeClicked). main constructs KeyboardWindow. The window test switches to the new type and accessors, such as deviceBox, channelBox, octaveBase, keyButtons, keyCapture and pendingReleaseCount. Any other source that includes this header needs the same sweep.

The tests should show that nothing changed in behaviour. A first start should open the first device with the same title and size and send the same "open 0" and program-change messages. Key buttons should keep their geometry and the notes they send, and focus should return to keyCapture after a click. It is also worth checking that a settings file written with the old section names is still read, and that commandAction returns the right actions for known idents and nullptr for an unknown one.